The annotated function objects that carry declared annotations on our bound methods break in two ways. First, after the garbage collector clears one that is still reachable, for example from a finalizer in a reference cycle, calling it, asking for its repr or signature, or pickling it can touch a null pointer and crash the interpreter. Each of these should instead either work or raise a normal Python error. Second, the type's own `__module__` is hidden by the instances' `__module__` attribute; it should read "modtree", as the built-in function type's does. Instances should still not be creatable from Python.

Right now the annotated function type is a heap type made once with PyType_FromSpec and deliberately leaked. Because the spec route has no field for them, the vectorcall, dict and weakref offsets go in as special `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` members. As a heap type, every instance owns a reference to it, so annotated_traverse visits Py_TYPE(self) and annotated_dealloc decrefs the type after PyObject_GC_Del. The clear slot drops everything: func, annotations, shown_defaults, signature, name, qualname, module, doc and dict.

The crash comes from clearing everything. When the collector breaks a cycle, tp_clear runs on objects that a finalizer can still reach. After that, annotated_vectorcall passes a null func to PyObject_Vectorcall. annotated_reduce does Py_NewRef on a null qualname. The repr, which probably builds its text from the names, reads null fields. made_signature hands the null func to inspect. None of these paths was written with a cleared object in mind.

My fix has three parts. The name and qualname are only strings and can never be part of a cycle, so tp_clear can skip them and dealloc can release them afterwards. That keeps repr, `__name__`, `__qualname__` and pickling by reference working after a clear. func does have to be cleared, because it can close a cycle. So vectorcall checks for null and raises RuntimeError with "the function was cleared", and made_signature returns None, which lets inspect report that there is no signature. The annotation dicts already fall back to empty when they are null. I'll put that fallback into a small helper so it is written once.

The `__module__` issue comes from how heap types work. A heap type's `__module__` is read from its dict, and the `__module__` member descriptor in tp_members takes that slot, so the type reports a descriptor instead of "modtree". I could rename the instance member or add a getter on a metaclass, but both change what users see or add machinery. A static type, which is what the interpreter's own function type is, takes its module from the part of tp_name before the dot, so the member no longer shadows it. I can also set tp_vectorcall_offset, tp_dictoffset and tp_weaklistoffset directly and drop the three special members. A static type with no tp_new cannot be instantiated from Python, so Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE can go. The type is a zero-initialised function-local static whose refcount I set to 1, as a static type header starts, and I use Py_TPFLAGS_READY as the guard that it has only been made ready once per shared object. This change also means the instance no longer owns a reference to its type: traverse must stop visiting it and dealloc must stop decrefing it, or the counts go wrong.

Edge cases: reading `__wrapped__` on a cleared object gives None through the T_OBJECT member, which is acceptable. A `__signature__` that was already cached may also be cleared, so made_signature runs again and gets None. Weakrefs are still cleared before annotated_clear in dealloc. I'll also reflow a few long lines while I'm here, such as the PyInstanceMethod unwrap in annotate and the pydantic check in build, which becomes a named `method` boolean. Some callers in other modules get the same reflow.

A test should build a cycle in which an object's `__del__` keeps a reference to an annotated method, run gc.collect, and then check four things: calling it raises RuntimeError rather than crashing, repr still works, inspect.signature fails cleanly, and pickling still gives the qualname. It should also check that the type's `__module__` is "modtree" and that calling the type raises TypeError.